Preparing the tree outline builds the same name lookups over and over. The checker indexes the slaves, signals and frames, and then each purge of deleted references indexes those same lists again. The tidy-up path and the save path do the same. On large networks this is wasted work on every rebuild. The name indexes for one pass over a network should be built once and shared by the checks and the purges, with no change in results.

Right now each of PurgeDeletedNodes, PurgeDeletedSignals and PurgeDeletedFrames, and RemoveOrphanNodeAttributes as well, builds its own NameIndex from the network lists on every call. In PrepareTreeOutline the TreeChecker has also built a NameIndex inside each RecordLookup for the same lists. So a single rebuild indexes slaves, signals and frames more than once. I plan to give the purges and RemoveOrphanNodeAttributes a shared NetworkNameIndexes parameter and let TreeChecker take the same object. PrepareTreeOutline and TidyUpNetwork can then each make one and pass it through PurgeDeletedReferences. I keep the parameterless RemoveOrphanNodeAttributes and the two-argument TreeChecker constructor as wrappers that build their own indexes, so callers that don't care stay as they are. Another option is to cache the indexes on LinNetwork itself. That would put invalidation state on the model, so I am not doing it.

The catch is staleness. The indexes have to describe the lists as they are when they are looked up. In PrepareTreeOutline the purges only remove references, and the slave, signal and frame lists themselves stay as they are, so reuse there looks sound. The header comment already says a list must not change once it has been looked up. Whether the purges touch the node attribute lists in a way that matters still needs a look. In KeptBySaving the indexes have to be built after the EraseIf calls on the lists, not before. The other callers of the purges all need updating, the existing purge test among them. That test should still pin down exactly what is removed and which frame-id command names get cleared when a shared index is used.